When a peer sends a message with a field that is not a valid number, the complaint currently goes to the host's general error channel. That puts client mistakes alongside real internal faults, and it does not say which connection caused them. Such reports should be kept apart from genuine errors, tagged with the sending slot, and held back when one peer keeps misbehaving. Handling must still move on to the next message. The seam tests also need their fixture to be usable from more than one test file.

Right now the seam test file defines its own `SeamTest` fixture in an anonymous namespace. It has the `T` helper that appends the `\xFF` terminator, `drain`, `to(slot)`, an output tap that records what was sent, and an error reporter swapped in through `zb::setErrorReporter` that collects into `errors`. A conversion failure such as `CMD_kickhim+1+zz+` shows up in `errors` as "'zz' is not a valid integer value". That means a malformed message from a client looks the same as a real defect in the host. With no slot in the text, nobody can tell which connection sent it.

I want conversion failures to go to a separate per-peer report stream, prefixed with the slot, for example "slot 1: 'zz' is not a valid integer value". I also want them rate-limited: the rulings test expects three reports and then "slot 1: more reports suppressed for 60 s". The general error channel has to stay empty, so the test checks `errors.isEmpty()` alongside the expected `peerReports`. Dispatch still has to go on to the next message, and the test pins that with the following chat reply.

I am moving the fixture into a shared header under a `hosttest` namespace rather than copying it. Other seam-driven tests will probably need the same capture of both streams, and keeping the reporter setup and teardown in one place avoids copies that drift apart. This file then only pulls in `SeamTest` and `T`. The fixture in the header still has to install the peer-report capture and restore whatever reporter was there before in `TearDown`. The other tests here should behave the same after the move, and that is worth checking.